The fault-injecting test helper that installs a system call fault and always switches it off again is copied into more than one test file. It should be defined once in shared test support, so tests that inject file call faults all use the same one.

Right now the typed-file tests and the attribute tests each define a private `CallFault` struct. Its constructor passes a fault function to `SetFileCallFaultForTesting`, and its destructor resets it to `nullptr`, so the fault is cleared whatever the test's outcome. The two copies are identical. The system call layer is gaining a new faultable call, `Link`, and `Reserve` now takes the old size as well. So more fault-driven tests are coming, and a third or fourth copy would drift. The other test file already replaces its local `TWritePath` with a shared `TSizedSave` type, which points the same way.

I'll move `CallFault` into the shared saves support header and include that header here instead of defining the struct locally. The same goes for the attribute tests. The behaviour must stay exactly as it is: set the fault on construction and always clear it on destruction. No test in this file should change its meaning. The existing full-disk and rewrite tests just need to compile and pass against the shared helper. I still need to check that nothing else in the project defines a type with the same name that would clash.